Converting plain text LUT files loads the GUI toolkit library and libpng even when no image is touched. This costs some milliseconds on every run. Image decoding should be loaded only when an image is actually read or written, so that text-only conversions stay fast. Content sniffing must still recognise PNG, BMP, TIFF and JPEG files.

Today LutImageInput owns rasterFormat, which reads a file's first eight bytes and names png, bmp, tiff or jpeg. Format detection calls it for every input, and it sits in the same unit as the QImageReader-based open. So anything that sniffs content pulls in the image code. The image code is moving behind LutImageCodec, which loads a separate module on first real use. The signature check itself needs only QFile, so it belongs in the codec front end, where it never touches the module. LutFormats can then call it without loading anything.

I'm moving rasterFormat rather than keeping a copy here, so there is a single definition. LutImageInput::open now calls LutImageCodec::rasterFormat. Its behaviour is unchanged: an empty result, or jpeg when kind is LutImages, still gives the open error. Any other callers of LutImageInput::rasterFormat need a look, and so does the header declaration, which has to go. A test should pin down that each signature maps to the same name as before, and that an unopenable file yields an empty result.